The data-source tests repeat the same "load the sample dictionary and check it" block word for word in two places. One test checks the home folder by hand, listing only its top-level names, so it never confirms that the configuration and database files actually land inside the data folder. Another test walks a recordset by hand just to read back one column, and it keeps an unused local variable. I want these tests shorter and stricter. They should check the full file layout through the existing listing helper and read query results through a shared test utility.

Right now `WithoutADataSourceTheSampleDictionaryIsCreatedOnFirstUse` and `APathIsDataNeverConnectionSyntax` each build an `ostringstream`, wrap it in `terminal::ServiciosTerminal`, create a `GestionBD`, call `carga_bd::CargarDiccionario`, and then expect no messages and at least 400 entries. That is the same six lines twice. I will move them into a static helper on the fixture, `CargaLaMuestra`, and call it from both tests. The helper uses plain `EXPECT_*`, so a failure is still reported in the calling test. The behaviour stays exactly the same: no output, and at least 400 entries.

The weaker spot is the end of `APathIsDataNeverConnectionSyntax`. It runs a `fs::directory_iterator` over `raiz_ / "home"`, sorts the names, and expects only `"notas"` and the data path's filename. That proves an entry with the right name exists at the top level. It does not prove what is inside it. If the program wrote the database to the data path itself, or wrote only one of the two files, the test would still pass. The fixture already has `Archivos()`, which the other tests use, and it yields paths relative to home such as `.local/share/quillora/odbc.ini`. It probably lists files recursively and leaves out the directories. If I switch to it here, the expectation becomes `notas` plus `<datos>/quillora/odbc.ini` and `<datos>/quillora/quillora.db`. That pins down both that the data path is used as a directory and where the two files go. I build the folder string from `datos.filename() / "quillora"` so the test stays tied to whatever name the test picks. I still need to confirm that `Archivos()` sorts its output the same way this expected vector is ordered. "notas" sorts after a name beginning with a dot but before a name beginning with a letter later in the alphabet, so the order depends on what `datos` is called.

In `TwoProgramsStartedTogetherShareOneDatabase`, the local `carpeta` is computed and never used, so it goes. The readback opens a `db::Recordset` in forward-only, optimistic mode and loops with `GetEOF`/`MoveNext`, pulling a `std::string` out of each field. That is boilerplate other tests probably need too. A helper in `db/motores_prueba.h`, `db::prueba::Consulta(conexion, sql, columnas)`, returns the values as strings and keeps this test on the point it is making. With that, this file no longer needs `db/recordset.h`, so I swap the include. I still have to check that `Consulta` returns a `std::vector<std::string>` when given a single column, because the `EXPECT_EQ` compares against one. I also have to check that it handles an empty result without trouble.

I considered leaving the inline recordset loop, since it is explicit. But keeping the cursor and lock choices in one shared place means a later change to how test databases are opened touches one file instead of every test. For the sample load, a free function would also work. A static fixture member keeps it next to `Archivos()` and `raiz_`, though, and it reads naturally in the tests.

The tests should still pin down these things. The first run creates exactly `odbc.ini` and `quillora.db` under the data folder, and the sample loads silently with at least 400 entries. A path given as the data source is treated as a directory, and the pre-existing `notas` file is left unchanged. Two concurrent processes produce a single creation, and both of their writes end up in the shared table, in order.